When a run is killed mid-write, the temporary files from atomic copies and writes, and the ".anterior" backups of replaced files, stay behind beside the target forever. Nothing can tell whose they are or safely remove them. Leftovers from processes that have ended should be cleaned up. Those of live processes and this process must be left alone.

Today createTemporaryNextTo names its temporary ".<name>.XXXXXX" next to the target and renames it into place. If the process dies before the rename, that file stays. Nothing in the name says which process made it, so a later run cannot tell a dead run's leftover from a concurrent writer's file in progress. I am putting the pid into the name, giving ".<name>.<pid>.XXXXXX". Then the cleanup only has to match that shape and ask a caller-supplied processIsGone whether that pid has ended. It must never touch this process's own pid. I am passing the liveness check in as a std::function rather than probing processes inside this header. That keeps the helper testable and leaves the platform question to the caller. The general removeLeftovers takes a folder and prefix, so the backup copies in the other file can reuse it.

The match has to be strict. The pid is 1 to 10 digits, followed by a dot and exactly six letters or digits, and the prefix is regex-escaped. The scan includes hidden files, because the temporaries start with a dot. The test should show that a dead pid's file is removed and returned. It should also show that these all stay: a live pid's file, our own pid's, a name with a five-character suffix, another target's temporary, and the target itself. Finally, it should check that a finished write leaves no temporary behind.